When a server answers with a redirect, the HTTP client does not move on as soon as it has the redirect's headers. A redirect body that arrives slowly, runs far past the size limit, or is announced and never sent can stall or fail a request that should simply land on the new location. A redirect whose Location cannot be parsed should come back to the caller as the answer, with its status and body, and should not be an error. Callers also need a way to set a lower body limit for one request, such as the small JSON replies of the view API.

The header comment on `send` says only that redirects are followed, at most 10. The client probably takes the whole redirect answer, body included, before it looks at Location. A 302 body is of no use once we follow it. Waiting for it ties the request to a sender we have no reason to trust. A body sent one byte every 200ms holds the request until the overall time-out fires. A 40 MiB body has to be refused by the size check before we can move on. A chunked body that never comes waits forever, or until the time-out. The fix is to follow once the headers are in and leave the body unread.

I could keep reading the body and just discard it faster, or bound that read more tightly. That still waits on the peer in the trickling and silent cases, so it is not a fix. Following at the end of the headers also means the connection that carried the redirect can't be reused, because its body is still pending. Someone needs to check that the client does not put that connection back in its pool.

For Location, I want a value that does not parse, such as "http://[::1" or a host with a space and a port over 65535, to end the chain and return the 3xx answer itself. Its body then has to be read after all, since it becomes the answer. A caller reading an error payload like {"error":"moved"} learns more from that than from a bare parse failure. Relative forms still have to resolve against the current URL, both "/landing" and "landing", and so does an absolute URL back to the same host and port.

The per-request limit has to be a ceiling only. The client's own limit still applies, and a request can lower it for its own answer but never raise it. The view API code then sets the JSON limit on its JSON fetches, and the page path skips parsing an error body larger than that limit. This lets one client keep serving large page images while JSON answers stay small. A client-wide limit could not cover both.

In the test file, the `trickle` helper has to move up above the redirect tests, because the new test uses it. The first test uses an overall time-out of 3s and three paths: a 100-byte body trickled at 200ms per byte, a 40 MiB body with a redirect, and a chunked 307 that sends nothing and waits in `read_some`. Each must end up at /landing with status 200 and body "landed". The second test runs a table of Location values through a server that keeps answering on the same connection. For the absolute case the server substitutes its own port into the value. It reads that port through an atomic, because the port is known only once the server is built, and the handler runs on another thread. Unfollowed cases expect status 302 and the JSON body, and followed ones expect 200 and "landed".

For the body limit, I add to the existing over-the-limit test. Requesting /exact with the limit lowered to 999 should give status 200 with no body. Requesting /chunked with the limit raised to 10000 should still give no body, which proves the request cannot lift the client's cap.